Some source files in the project no longer match the formatting style the rest of the codebase follows, and this manager source is one of them. An include sits out of alphabetical order. A long popup menu table and some wrapped call expressions go past the column limit or wrap inconsistently. Run the formatter over these files and they come out changed, which adds noise to reviews and hides real edits among whitespace churn. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

This file defines TfrmBaseDataManager and TfrmBaseDataLeftManager. Its layout drifts from what the formatter produces in three ways. First, "framework/DateField.h" is included right after the class's own header and before "common/UiHost.h", which breaks the alphabetical grouping. Second, the buildPopup call packs several {caption, button} pairs onto each line. Third, the queryOne expression in CheckSKFKBill and the SearchRecord call in search() run past the column limit.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The fix is to apply the project's formatting rules as they stand. I won't tune the rules to fit this file, because the other files being touched need the same treatment. Those include the base-info manager with its matching popup table, the data module's switch and attach calls, the controls constants header, and a test file whose includes are out of order. Fixing them all in one pass keeps things consistent.

The popup table is the part that needs the most care. Once the formatter puts one pair per line, the order of the entries must stay exactly the same. The {nullptr, nullptr} separators must stay in the same places: after "刷新单据", after "打印报表", and after "审核当前单据"/"去审当前单据". The handler must still be &TfrmBaseManager::runIfEnabled. Moving DateField.h within the include block is harmless only if no header depends on include order. I think that's probably true, but a full build will confirm it. In CheckSKFKBill, the SQL text, the sCode binding and the trimmed() call must not change. The .has_value() call is already on its own continuation line and should only be re-indented. SearchRecord must still receive the same six search_ fields in the same order.

I'll leave the Chinese captions as they are, including the "删除记当" spelling in the sibling base-info manager. This pass is about whitespace and ordering only, and changing that text would mix a visible change into a formatting-only edit.

Behaviour doesn't change, so no new unit test applies. The things to check are a clean build and that the existing tests still pass. After that, running the formatter in check mode over these files should report no differences. That check is the useful guard against future drift, more than any test of this code itself.